When the maker has their own publishing logins in qvn.conf's [sites] section (userN, with the password read from a file or the environment), a publishing run should use those logins on every site. Today the run is tied to the built-in logins. The upload log also writes the site text with the password in plain text, for example on a host-switch logout. Wanted: mainte.txt and the CD configuration table still name sites by their built-in logins, but the run logs in with the configured ones, and every log line shows "****" in place of a configured password.

Right now `PublishRun::route` builds a `CurrentSite` from `host`, `user`, `password` and the path, then calls `ApplyRedirection` with only the table, the two keys and the site. The redirection lookup therefore has no access to `inst.config`, so it cannot know that a site named by its built-in login should really be reached with a login from qvn.conf. In `uploadDataFiles`, the host-switch logout builds its log text, and its failure message, by joining `previous->host`, `previous->user` and `previous->password`. Whatever password the run holds goes straight into the upload log.

There are two causes. The place that maps a table entry to the login actually used needs the configuration. And the log text is built by plain concatenation that includes the password. I pass `inst.config` into `ApplyRedirection`, because that is where built-in site names are probably resolved to real logins. That way mainte.txt and the CD table can keep naming sites the old way, and the configured login takes effect only at connection time. Rewriting the tables to carry the configured names would leak the maker's accounts into files that other tools read, so I keep the substitution in one spot.

For the log I use one helper, `LoggedLogin(inst, host, user, password)`, which gives the site text with a configured password replaced by "****". Storing a masked value in `previous` would not work, because `FtpLogout` and `FtpLogin` need the real password. Masking has to happen only where text is built for the log or for a failure message. I apply it to both the logout event and the `kLogoutFailed` message, since a failure path leaking the secret is just as bad.

`siteText()` feeds the login event, the login failure and the mainte.txt lines. It probably needs the same masking, and I still have to check that it and every other place that appends a password to a log line goes through the helper. A site with no configured login should probably keep its current log text. This test only covers sites that do have configured logins, so that case needs its own check.

The test sets `acceptLogins = false` and gives the two fake servers only the accounts pub1:Pw1-secret and pub2:Pw2-secret. Any attempt with a built-in login then fails, which proves the configured ones are used. It sets `siteLogin[1]` and `siteLogin[2]` on the config and publishes one list MDB and one data file. It then expects the full event sequence with sites rendered as host plus "pub1****" or "pub2****":

- the connection check,
- mainte.txt login, upload, logout and the maintenance line for both sites,
- the MDB going to site 2,
- the data file going to site 1 after a host-switch login.

It also checks that both files arrived on the right server.

The last two checks matter most. Neither the log file on disk nor the window's text log may contain "secret" anywhere. A check on exact lines alone could miss a password leaking through some other message, so this substring check catches any path I overlook.